The converter now handles large input files in several parts at once, and this needs test coverage. When such a file is written with --output-file, the result must match what the engine gives for the whole text. A bad UTF-8 byte in any part, early or late, must produce exit code 2. The error must name the byte offset where the bad byte is, and no output may appear on stdout or in a file.

The existing large-text test checks only stdout and piped output against `expected`. Once a big rereadable file is split into parts converted side by side, the whole-file UTF-8 check that came before any writing is skipped, going by the `partStarts.empty()` condition. The "no output on fault" promise then depends on the parts being written only after all of them are converted. Offsets are also now counted within each part, from where that part starts in the file, so a fault in a later part could be reported at the wrong place. The test has to pin both down.

In the same test, which already has a long `text`, I first convert to an output file and compare it byte for byte with `expected`. Then I insert `\xFF` at a line start near one eighth of the text and again near seven eighths. That probably puts a fault in the first part and one in a later part. Using `rfind('\n')` keeps the bad byte at a known offset, `lineStart`. For each position I run once to stdout and once to the target file. Each run expects exit 2, stderr containing "at byte offset N:", empty stdout and no target file left behind. I remove the target after the good run so the later existence checks mean something. I leave out `--width` in the faulty runs since the fault should stop conversion anyway. I use `SCOPED_TRACE` so a failure shows which command failed.